The clients' contract terms (tax taken off the takings, a fee per device and month, a guaranteed minimum per month, and a percentage that overrides the devices' own, each taking effect from a given day) now shape the settlement. Today the command-line database tool has no way to load or dump them. An operator has to be able to fill them in from a spreadsheet in Portuguese or English, where a single bad line must store nothing from the file. They also need to write the current terms back out, in Portuguese by default or English on request.

Today the tool's main dispatches on the first argument. It has init, check, import-counts and the server and reading commands, and it falls back to usage, which returns 2. The dados database is gaining a TbCondicoes table, keyed by client name, locality and Desde and created in the upgrade step for version 8. The settlement already reads the terms through contract_terms::all and adds rows for tax, fee and the raise to the minimum. There is no path from a file into that table, so the feature cannot be fed outside the application. The nearest model is importCounts: a CSV in either language, all-or-nothing, with errors reported against the folder.

I want one command with a verb: "terms import FOLDER FILE" and "terms export FOLDER FILE [--lang en]". The alternative is two top-level commands like import-counts. A verb keeps the pair together and leaves room for more. The parsing, validation and single transaction belong in a store-level terms_file::import. It returns how many terms were stored and throws TermsError on a bad line. That way the command stays thin, and the same code can probably serve the GUI later. For export, I open the dados Database directly and take contract_terms::all. The text comes from register/terms_table::csv, the same table the application shows, so the headers match what the import accepts. writeWholeFile writes it and reports a reason if it fails.

The argument check in main has to be exact so that anything malformed reaches usage. Five arguments are accepted with import or export. Seven are accepted only for export with "--lang" in position five and "en" or "pt" in position six. Inside terms, language index 1 is chosen only for seven arguments ending in "en". Anything else, including an explicit "pt", gives 0, which is Portuguese. A "--lang" on import is rejected rather than ignored.

Errors follow the import-counts style. TermsError prints its detail followed by "nothing was stored". DatabaseError is printed against the folder joined with the error's subject. Both return 1, and a write failure returns 1 with the path and reason. The folder is made absolute first, so the messages name a clear place.

Besides main, the usage text has to describe both forms. It should spell out the Portuguese headers (Cliente, Localidade, Desde, Imposto %, Taxa por aparelho/mês, Mínimo garantido/mês, Percentagem) and the English ones. The top-of-file comment gets a matching entry. The includes for whole_file, terms_table, contract_terms and terms_file come in as well.

Tests should pin the following down:
- Importing a good Portuguese file and a good English file stores the expected count.
- A file with one bad line, for example a tax over 100% or a bad date, returns 1 and leaves TbCondicoes unchanged.
- Exporting with no flag gives the Portuguese headers, and "--lang en" gives English.
- An export re-imported into an empty folder round-trips.
- "--lang fr", "--lang" on import, or a wrong argument count all return 2 through usage.
- An unwritable export path returns 1 with the reason.